The completion banner painter reads and writes the global application object directly. It takes its fonts and banner fields from there (task id, text, install state, generation, verified and archive flags), and it pushes its hit rectangle onto the global list. The other painters are moving to take everything they need from the paint frame. The banner should do the same, so that one paint works against one explicit view state. Then the banner can be drawn and checked without a live global instance, and the frame's contract holds for every view.

Today drawCompletionBanner already receives a PaintFrame, and it uses it for the app lists and the task snapshot. Everything else comes from gApp: bannerTaskId, bannerText, bannerInstall, bannerGeneration, bannerVerified and bannerIsArchive, the fontName and fontBody handles, and hitRects, where the banner's clickable area is recorded. So the function has two sources of truth. The header comment on PaintFrame says it holds what a paint reads "besides gApp", and that exception is exactly what is being removed.

PaintFrame is gaining a ViewState pointer, and the row, card and header painters are switching to it. I'll take a ViewState reference from *frame.view at the top of the function and route every former gApp access through it. I considered passing the individual banner fields as parameters instead, but that would widen the signature and break the pattern the other painters follow. The banner also has to append a hit rect, so it needs mutable access anyway. That is why the local is a non-const reference, while drawRow and drawCard only read and take a const one.

The pointer defaults to nullptr, so every caller that builds a PaintFrame must set view before painting. The paint entry point probably does this from gApp, and that still needs checking. The hit rect must go into the same vector the click handler later reads, or clicks on the banner silently stop working. A test should build a PaintFrame with a local ViewState holding a banner task id and text, call the painter, and assert that exactly one HitBanner rect equal to bannerRect(W, H) lands in that state's hitRects. It should also check that a task missing from frame.tasks still resolves shownBannerInstall with a null task.